The test server can only answer with a single SOAP body. It cannot yet produce an answer where a genuinely signed body for another message sits elsewhere in the envelope while an unsigned body with the request's uuid and a different FIK is the one read. We need that case so sending a Trzba rejects it, not accepting a FIK that nothing signed.

Today `Server::Impl` builds each scenario's answer with `signedAnswer`, `Hlavicka` and `Replace`. Every answer has one `soapenv:Body`, so nothing tests whether the body that gets read is the one the signature covers. The parser is gaining a rule that the envelope must hold exactly one SOAP body, and the send table expects the new scenario to end with "Odpověď serveru musí mít právě jedno tělo SOAP.", code -1 and no FIK.

I build the case from a real signed answer for `kOtherUuid`, which means its signature is valid. I cut its body out by string search and put in its place an unsigned body carrying the request's uuid and `kForgedFik`. Then I place the cut signed body right after `<soapenv:Header>`. Reusing `signedAnswer` saves me from writing a signature by hand.

This string work relies on `signedAnswer` using the `soapenv` prefix and emitting a header element. I should check that. The distinct `kForgedFik` makes it easy to assert that it never comes back as the result.